When the player window is made narrow, the menu bar cannot fit all its menus. The extra menus go behind an overflow button at the end of the bar. The menu bar is styled dark grey with light text, but that button still draws the style's own arrow, which is dark. On the dark bar it is almost invisible, so users can't see that more menus exist. The button should show a crisp, light chevron that matches the menu text and reads clearly on the dark bar.

In loadPlayerInterface the menu bar gets a stylesheet with a #2e2e2e background and #e8e8e8 text. That stylesheet covers the bar and its items. It does not cover the extension button QMenuBar creates along with the bar and shows when menus overflow, a QToolButton named qt_menubar_ext_button. That button keeps the style's dark arrow, which disappears against the bar. I could try styling it through the stylesheet, but the arrow comes from the style rather than from a colour property I can set there. Setting an icon on the button directly is more dependable. I find it with findChild by that object name. The name is Qt-internal, so I guard the call: if a later Qt renames the button, nothing happens and nothing crashes.

For the icon, reusing the control bar's chevron seems natural. Scaled down to 10 × 10, though, its thin strokes blur to grey. So I draw a small double chevron in code instead, in the same #e8e8e8 as the menu text, with a 1.6 pen, antialiased and with flat caps. I render it at device pixel ratios 1 and 2 so HiDPI screens get a sharp version. I add both pixmaps to one QIcon and set the button's icon size to 10 × 10 so the pixmaps are not rescaled.

The test hides the playlist and shrinks the player window to its minimum width. It then waits until the extension button becomes visible and grabs it on screen. It checks that at least 12 pixels are light (gray above 200), which shows the chevron is there and readable. It also checks that more than half the pixels are dark, which shows the button keeps the bar's dark ground instead of a light default.